Every place that writes accounting entries under the session lock repeats the same steps: open the write unit, catch its refusal, report it, stop. Each also builds its own renew-the-lock callback by hand. The result is duplicated code that can drift between callers. The wanted outcome is one shared way to open the unit and pass lock renewal to the series of entries, so that every caller behaves the same way.

Today TContPagInsoluto::Esegui and its siblings (TContabInsoluto, TGiroEffettiBanca, TContPagDati::scrivi, MarcaSoloCapogruppo) each hold an std::optional<TScritturaRegistrazioni>. Each emplaces it inside a try, catches Errore, shows e.testo() through the messages object, and returns. Each but MarcaSoloCapogruppo also hands TSerieRegistrazioni a lambda capturing the optional by reference to call DopoConferma. I'll move both into the class. A static factory will build the unit and report a refusal through the session's own messages, returning null on failure. A member will return the std::function that calls DopoConferma. A unique_ptr suits the factory better than an optional because the class has copying deleted, and it keeps the caller's check to a single test. The returned callback captures this, so the unit must outlive the series. In each caller the series is declared after the unit, so it is destroyed first.

The header needs <memory>. The factory reaches sessione.dm_, which the destructor already uses. The error text and the early-return values (esito or false) must stay exactly as they are today. A test should show that when the constructor throws, the message is still reported once and nothing is written. It should also show that the lock is taken again after each commit of the series.